The scenc CLI has no `help` subcommand, and running `scenc` with no subcommand gives no pointer to where the subcommands are listed. Users want `scenc help [SUBCOMMAND]` to print the same text as `--help`. The man-page consistency test must also accept the new subcommand.

The man-page test ListsEveryOptionOfEachSubcommandAndNoOther loops over the subcommands. For each one it runs the subcommand with `--help`, collects the options, and checks that `--help` is among them. It then expects the rest of the set to be non-empty and compares it with the options the man page's COMMANDS section lists for that subcommand. Once `help` is registered as a subcommand, it probably gets included in that loop. `help` takes only a subcommand's name as a positional argument and has no options besides `--help`, so the non-empty expectation would fail for it.

I considered giving `help` a dummy option or leaving it out of the loop. Both are worse. The first distorts the interface. The second stops the man page's entry for `help` from being checked against its `--help`. Instead I keep `help` in the comparison and skip only the non-empty check when `sotto` is "help". The equality check then still pins the set to empty, so the man page should list no options under `help`. That page entry still needs a look.